The end-to-end editor benchmark measures notes only under the legacy protection, and it times the open only from process start. I want the 1 KiB and 1 MiB ASCII notes also opened and saved under the modern protection, in the same rounds, and compared with the legacy one. Every open should also be timed from the password being confirmed to the note appearing in the view, so the cost of unlocking shows on its own.

Today MeasureEditor seals the note into the copy under one fixed cipher. The other files show a constant kCipher passed to Seal, so the caller cannot choose the protection. EditorSample carries openMs from process start, which mixes process startup and dialog handling in with the unlocking work that differs between protections. I will add a cipher parameter given as the choice's identifier string. It goes after the note and before openLimitMs, so temporaryFolder keeps its default as the last argument. EditorSample gets an unlockMs field measured from the password dialog being confirmed to the note in the view.

I could add an overload that defaults to the legacy cipher. Making the cipher explicit is clearer, because every caller then states which protection it measures. Each existing call site then has to name the legacy cipher. The save-now path gets the same treatment through SaveNowNote, and the driver fills the new modern round. A check worth making is that unlockMs is no greater than openMs, and that it stays unset when the note never reaches the view within the limit.